A call's lifecycle is tracked by three separate flags: CallActive, DisplayFrozen and UnsavedCall. They are set and cleared in many places and can disagree. An automatic ending with no call open, or one that comes after the call has already ended, still runs the full close path, as if there were a record to offer for saving. The phases of a call (going on, hung up, ended and unsaved, done) should have one consistent meaning everywhere. Stray endings should only bring the line down.

Today SaveCall and DontSaveButtonClick each clear UnsavedCall and DisplayFrozen by hand. FormCloseQuery tests UnsavedCall alone. Elsewhere, checks such as "UnsavedCall && !DisplayFrozen" or "DisplayFrozen || UnsavedCall || CallActive" rebuild the phase from the flags. CloseCall sets DisplayFrozen whether or not a call was open. I am folding the flags into one phase object in State with transitions (Start, HangUp, Close, Finish) and queries (Active, Open, Frozen, Unsaved). In this file, saving and discarding become Phase.Finish(), and the close query asks Phase.Unsaved(). Then no caller can leave a half-updated combination behind. The same rewrite reaches FormCreate, CloseOnSignal, EndOpenCall, ConnectionLost, PortGone, the dial and hang-up handlers, StartCallButtonClick and ReadyForNewCall.

Close() should report whether a call was actually closed. If none was, CloseCall, after clearing the script's pending start and hiding the typing window, only drops the line and resets the counter, and skips the memo cleanup and the end time. Tests should check a few things. Saving or discarding leaves the phase neither unsaved nor frozen. Closing the window asks about discarding only while the call is unsaved. A second CloseCall keeps the first end time.